Restarting the Lua framework and reading the FSUIPC and sim versions currently block the caller with fixed sleeps. In the GUI, that freezes the event loop for about two seconds on every restart, including the Ctrl+Alt+R hotkey and start-up. Command-line tools without an event loop should keep the current blocking behaviour. The GUI should instead run the same steps with the same timings without freezing. Commands must not reach a framework while it is being stopped.

Today RestartFramework sends "LuaKill init", sleeps 1000 ms, sends "LuaKill mervo", sleeps 1000 ms, sends "Lua mervo", sleeps 100 ms, then shows the sim message and logs. QueryVersions loops up to five passes with a 100 ms sleep after each. All of the sleeps go through linkClock().sleepMs, which is fine for a tool but blocks the GUI thread. I plan to move each sequence into a steppable object, frameworkRestart() and VersionQuery. Each one's advance() runs whatever step is due and returns the next wait, or nothing when it is finished. The existing free functions then just loop advance() and sleep for the returned wait, so tools keep their behaviour while the GUI drives advance() from timers. Having the GUI run on a worker thread would also avoid the freeze, but it would share the IPC link across threads, so I prefer timed steps.

A few edge cases follow from this. A second start while a restart is running must be refused, so RestartFramework does nothing at that point. LinkDisconnect has to cancel a restart that is under way. PumpCommands must hold the queue while the restart runs and release it afterwards. The header comments on QueryVersions, RestartFramework, PumpCommands and DrainCommands should say which callers sleep and how the GUI differs. Tests should check three things. The step boundaries must be exact (999 ms still waits, 1 ms more fires), with no sleeps and with commands held until the end. Losing the link during a restart must end it. The GUI test must wait for start-up and hotkey log lines that now arrive later.